Support reports put the operating system's distribution name, such as "Debian GNU/Linux 12 (bookworm)", in the macOS metadata field. That field should carry a plain three-part version number like the other version fields, and be checked the same way, so reports stay consistent and comparable.

Right now `DiagnosticMetadata::of` takes the system as a free-form string, and the diagnostics tests compare it with `platform::operatingSystemName()`. Before a report is filed, `reportable` runs app version, build and codex version through `isVersion`, but it runs macOS through a separate `isSystemName` check. That check accepts any printable text of 1 to 100 characters with no leading space, newline or non-ASCII byte. So a distribution name passes and gets stored.

I want macOS to go through the same `isVersion` loop as the other three fields. Anything that is not a version then becomes "unknown", and the separate `isSystemName` path and its test go away. `of` should take a structured version, for example {6, 1, 0}, which renders as "6.1.0". Records already written with a name will probably no longer pass validation, and that still needs a look. In the support-report test, macOS can't be compared against the system name any more, so I match it against a regex for three dot-separated digit groups and drop the `SystemInfo.h` include. I need to confirm `<regex>` is available in that file. The codex version the tests expect becomes "0.171.0".